The script templates keep their own private count of caret positions, where a CR LF pair counts as one. The editor already has a shared helper for exactly this count. The templates should use that shared helper, so that one rule decides where the caret lands. If the two counts ever disagree, template carets end up in the wrong place.

Today the templates file defines positionsOf in its anonymous namespace. It takes the text length and subtracts the number of "\r\n" pairs. caretAfterFirstLine uses it to measure from the first break to the end of the text. The switch template uses it to work out caretBack from closing. Elsewhere, the wrap-and-insert logic in the form dialog and in EditController is moving into ScriptEditor::wrapSelection. That logic measures with positionLength from editor/positions.h. So two helpers now compute the same thing. I drop the local copy, include editor/positions.h, and call positionLength at both sites.

I need to check that positionLength treats CR LF the way positionsOf did, counting one position per pair. Otherwise carets shift after the edit. A bare LF, or text with no break at all, should also give the same result as before. A test should pin down the caret offset for a template with several CR LF lines after the first line. It should also cover the switch template's caretBack, and a text with no break, where the caret is 0.